A control has no way to ask its container to move focus to the next or the previous tab stop. The new button needs this so arrow keys can step between controls the way Tab and Shift+Tab do. Shift currently reaches the container only as live keyboard state, so a synthesized backward move cannot be expressed.

Today the host's ControlSite::TranslateAccelerator ignores its modifiers argument. HostForm::HandleTab reads GetKeyState for Shift, Control and Alt at the moment it runs. That works for a real Tab press. It does not work when a control wants to trigger the move itself, for example from an arrow key, because Shift is not held then. So the host side has to carry the modifiers through. HandleContainerKey and HandleTab take a DWORD, and the keyboard's own path builds it from live state in a ModifiersNow helper. On the control side, ControlBase gets TabToNextControl(forward). It builds a WM_KEYDOWN VK_TAB MSG for its own window and hands it to the site's TranslateAccelerator, passing kKeyModShift when moving backwards. This reuses the container's existing tab logic rather than walking sibling controls from inside the control.

Edge cases matter here. Without a site or a window the call returns false. The focus move can run arbitrary code and might release the site, so I keep a ComPtr copy of it alive for the call. The test probe should forward Shift the same way. Tests should check that forward and backward moves land on the right neighbour even while no physical Shift key is down.